The sitemap writer puts each page address into the document exactly as the site sent it. Only the five XML-reserved characters get escaped. So a Latin-1 byte, a control byte, a space, or characters such as { | } or a lone "%" can leave a simple or advanced sitemap that is not well-formed UTF-8 or that fails the sitemap 0.9 schema. Search engines then reject the whole file. Every generated sitemap should validate, whatever bytes the pages contain. An address that is still over the protocol's length limit once made valid should be left out and counted, not written.

Today documentSimple and documentEvolue each build one string. For every URL they write "  <url>", then a <loc> holding escapeXml(url), then "  </url>". escapeXml only turns & ' " < > into entity references and copies every other byte unchanged. A raw 0xE9 from a Latin-1 page is therefore an invalid UTF-8 sequence, and the whole document stops being well-formed. A 0x01 is not allowed in XML at all. A space, a backslash or a brace may be legal XML, but they are not legal in a URI, so the schema's anyURI check can reject the document. Nothing checks length either, so a 10,000-character link goes straight into the file.

The fix is to percent-encode the location before XML-escaping it. I will write every byte a URI cannot hold as %HH in upper-case hex. That covers 0x00 through 0x20 (so space and tab), " < > \ ^ ` { | }, 0x7F, and everything from 0x80 up. Percent sequences the site already wrote stay as they are. A "%" that is not followed by two hex digits is itself encoded as %25. Otherwise "100%" would be invalid, while "%20" must not be double-encoded. A valid UTF-8 "é" becomes %C3%A9, and a lone Latin-1 0xE9 becomes %E9. Both results are plain ASCII, so the document stays UTF-8 whatever the input. After encoding, only & and ' still need escapeXml, and I keep calling it so those two become entities.

The length check has to come after encoding, because encoding can triple a byte. If the encoded form is longer than kMaxLocLength (2048), the entry is dropped. A document whose loc is over the limit would fail the schema, and cutting it short would point to a wrong page. The caller should know how many were dropped, so I count them instead of dropping them silently.

I also want to split entry building from document assembly. The protocol caps a document at 50,000 entries and 52,428,800 bytes. Splitting into several files and an index is probably the next step, and that needs the individual entry blocks, not one finished string. So simpleEntries and evolueEntries return a SitemapEntries: the block strings plus the tooLong count. urlsetDocument wraps a range of blocks between the header and footer. documentSimple and documentEvolue become thin wrappers over the whole range, so their existing callers keep working. In evolueEntries the per-row logic stays the same: skip rows not marked "OUI", write lastmod only when a date is present, and write changefreq and priority only when they are not txtnepaspreciser. Those elements now go into the block instead of the document. A row whose location is too long is dropped before any of its other elements are built.

mustEncode has to take an unsigned char. Otherwise bytes from 0x80 up would compare as negative. The lone-percent test needs i + 2 < size before it reads the two following characters, so a "%" at the very end, or one followed by a single character, is encoded rather than read past the end.

The header comment in the header file must stop saying URL bytes are written as held. The existing DocumentSimple test expected raw bytes and &quot;/&lt;, so it has to expect the %HH forms now. Tests should pin down the percentEncodeLoc table, including preserved %20, %25 for a lone "%", and upper-case hex. They should also check that escapeXml alone still keeps other bytes unchanged. A set of hostile addresses, in both languages, should give documents that pass the sitemap schema, with tooLong equal to one for the over-long link.